The profit-and-loss tests name the controls they drive by raw Chinese widget strings such as "编辑框盈亏计算1" and "标签17". The calculator now reads and writes those same controls through shared named constants. A typo in a test string would quietly point at a control nobody reads. It is also hard to tell which label is the capital and which is the change. The tests should refer to the controls the same way the calculator does, so the two stay in step and the tests read clearly.

Today the ProfitAndLossTest fixture writes quantity, cost and target into "编辑框盈亏计算1", "编辑框盈亏计算2" and "编辑框盈亏计算4". It then checks text and colour on "标签17", "标签18" and "标签20". The calculator itself no longer uses names from control_names.h. It uses the controls namespace from calculators/controls.h, with kProfitQuantityBox, kProfitCostBox, kProfitTargetBox, kCapitalLabel, kProfitLabel and kChangeLabel. The test is the odd one out. It repeats strings that only match by coincidence, and a rename on the calculator side would not show up in this test at all.

I'll switch every literal to the matching controls:: constant. That covers Calculate, ExpectOutputs, the colour-reset loop in ShowsWhatTheInputsAllow and the check that the capital stays uncoloured. The reset loop iterates over labels, so I type the loop variable as controls::Label rather than const char*. That is the type the constants probably carry, and it makes SetTextColor take a label and not an arbitrary box. Wrapping the constants in std::string_view would work, as the transfers test does for its mixed box table. But that throws the label typing away where every entry is a label. The MemoryControls calls here presumably accept these constant types already, since the transfers test and the calculator pass them to SetText, Text and SetTextColor. That is worth a quick look when building.

The test's behaviour should stay exactly the same. The same controls are set and read, and the expected Outputs rows and the kEarlier colour check are untouched. Running the suite unchanged is the check: all rows should still pass, and the capital should still never be coloured.